A words list can have words appended, but nothing can take one back out. Callers need to undo an earlier append by removing that word again, and they need to know whether it was present. Any caches built on the list must treat it as changed afterwards.

Today TWordsList keeps its entries as one Text buffer with a Starts vector of offsets. AddWord appends a word and indexes the new entry by its CaseFreeHash. There is no reverse operation. For removal I search from the last entry downward and match with an exact, byte-for-byte comparison. That way the removed entry is the one the matching AddWord put there, and case-folding does not come into it. I splice the entry out of Text, drop its boundary from Starts, and shift every later start down. The last line may have no trailing break, which means its end offset can lie one past Text.size(). So I clamp the erase length to the text end, but I still shift later starts by the full span between the two boundaries.

Patching the hash index in place looks tempting. Instead I set IndexPending so the index is rebuilt, reset Source, and bump LoadsCount so that anything keyed on list reads sees a fresh load. Anything keyed on LoadsCount probably needs a look to confirm it really refreshes. Tests should cover four cases: removing a duplicate takes out only the last copy, removing the final unterminated line works, a missing word returns false, and lookups after removal are correct.